The `export` and `inventory` commands each read a board's serial and I/O settings, and each turn them into JSON, in their own code. Their output can drift apart. I want both to read a board and lay out its settings one shared way, so the same board gives the same `serial` and `gpio` sections in either command.

Today this header defines BoardReading: a serial plus every I/O port in order, with port 1 carrying the node-wide settings. It pulls in core/GpioSettings.h, core/SettingsChange.h and <utility> for that. Export ignores it. It has its own ReadAll that builds a QJsonObject straight from SnmpBoard calls. Inventory's EntryJson rebuilds the same serial/gpio objects inline from a BoardReading. So there are two readers and two document builders.

I move BoardReading into cli/SettingsChange.h, next to the single SettingsDocument builder. SnmpBoard can then offer a ReadBoardSettings coroutine that only forward-declares the struct. This header then needs cli/SettingsChange.h in place of those three. Any other file that used BoardReading through this header still needs a look.

SettingsDocument takes ports.first() as the node-wide settings, so it assumes the read returned at least one port. An inventory entry with no reading must still give null serial and gpio.

A test should check two things. Export output and an inventory record for the same board carry identical sections. An unread entry gives null serial and gpio.